When a run finishes later than planned, the summary blames the lateness on "a busy machine". That is misleading: lateness also comes from ticks that were kept waiting or were cut short by a stop. The wording should name these real causes so users are not misled about why a run ran late.

In TestRunEngine::lateOrPaused_data, the "stopped" and "kept from running" rows expect the late part of the note to read "(a busy machine)". The row comment already says the tick under way when the process stopped starts again, so its second is late. That lateness has nothing to do with a busy machine; a stop cut the tick short. The explanation is too narrow. I could add a separate explanation for each cause, but the engine probably cannot tell one cause of lateness from another, so one phrase that covers both is more honest: "ticks kept waiting, or cut short by a stop".

The note is built in engine code, which still needs a look, and that text has to change in the same way. The test rows then expect the new phrase in both cases. The stopped case keeps its paused clause, and the benchmark row still expects an empty note. The numbers stay as they are, because only the wording changes.